The shared core helpers behind the list forms (grid binding, list reloads, row lookup, error display, window geometry, the "form not available" notice, the SQL query type and declaration queries) still carry Spanish names. The form classes around them already use English method names. Every list form therefore reads as a mix of two languages, which makes the code harder to follow and to search. The shared helpers, their headers and the related application-state members should get consistent English names. Every form must behave exactly as it does today.

Today the sent-declarations form includes core/formulario_no_disponible.h, core/listas_comun.h, core/listas_declaraciones.h and core/ventana_geometria.h. It builds a ConsultaSql from SqlDeclaracionesEnviadas and binds DtaNew through EnlazarBase. Activation reloads the grid with RecargarLista(DtaNew, grdContrib, true), restores the position through IrAFilaRecordada, and reports failures through MostrarErrorLista. Row access everywhere goes through FilaActual. The order-number flow looks up app().formas.Frm938E, falls back to FormularioNoDisponible, and opens the view with MostrarModal. Deletion calls EliminarDeclaracionEnviada. The form's own methods already have English names (bindListQuery, goToRememberedRow, registerOrderNumber, deleteSending), so each of them calls into Spanish helpers.

The problem is only about naming, and it sits in the shared layer. So I rename the headers, the free functions, the query type and its producers, the factory table member on AppState and the modal-open method on the view. I then update every caller in the same pass. I don't want to leave the old names behind as aliases or wrappers. That would keep both vocabularies in use and the mix would never go away. A plain rename with nothing left in between lets the compiler flag any call site I miss.

I keep everything that mirrors the form layout or event wiring: the class names, CmdOpciones_Click, grdContrib_RowColChange, DtaNew, grdContrib, and the Spanish column captions the user sees. The globals such as gCorrel and gPeriodo stay as well. CentrarForm and ActualizaBarraEstado are also not part of this pass. One detail needs care. The member goToRememberedRow will now call a free function named GoToRememberedRow. The two names differ only in the case of the first letter, so the call inside the member still resolves to the free function and does not recurse. I need to check that spelling carefully.

The same renames reach the sibling list forms: the registered-declarations list, the print-selection list and the reference-query forms. In those, the reference-list fields and the month and factor format constants also get English names. The core headers and their definitions have to move along with their include guards. I still need to check for other includes of the old header names across the project, and for anything else that reads app().formas or calls MostrarModal. Every factory assignment and every modal view has to switch over together.

Tests should show that behaviour does not change. Activation binds the sent-declarations query and reloads with the same flag, true here and false in the registered list. A runtime error sets listEnabled_ back to true in the options handler and shows the list error. An empty current row returns early and restores the default mouse pointer. A missing factory also restores the pointer and shows the not-available notice. Deleting a sending stores row[7] in gCorrel and passes row[0] with it to the delete helper before the refresh. Row-change events are ignored while listEnabled_ is false.